On the custom-scheme bridge path, the caller's Origin is parsed into a URL while the call is built, turned back into a string, and then parsed again when the origin is classified. Request bodies and headers are also copied. This extra work on every call should go away, with the same behaviour as before.

Right now `build_bridge_call` takes the request by const reference. It parses the Origin header into a Url, stores `origin_url->href()` in `call.caller_url`, and copies the body and headers into the call. Then `Bridge::State::handle_call` runs `classify_origin(call.caller_url, local_origins)`, which probably parses that string a second time. So the parsed value already exists and gets thrown away. I'll let `build_bridge_call` take the request by value and move the body and headers out of it. It will also write the parsed Origin into an optional out-parameter, `std::optional<Url>*`. `handle_call` gets a matching optional `const Url*` that defaults to null, and it uses the Url overload of `classify_origin` whenever that pointer is given.

I'm choosing defaulted parameters over changing `BridgeCall` to hold a Url. That way the message-posting path and any other caller keep working unchanged, and they still classify from the string. The custom-scheme caller needs a look so it actually passes the pointer through. A test should confirm that classifying from the stored Url and from `caller_url` gives the same `RequestOrigin`. It should cover local and remote origins, and both octet-stream and JSON bodies after the move.